The SQL editor's Previous and Next history buttons each carry their own full copy of the same history-walking logic, differing only in direction. Any fix to one can miss the other. Both buttons should share one behaviour while acting exactly as they do today.

Right now SBPreviosClick and SBNextClick are near-identical. Each fetches the dataset behind dsSqlBuffer and returns if it is missing, inactive or empty. Then it moves the cursor (prior in one, next in the other), loads the EXECUTED_SQL field into the editor se, and swallows any std::exception so a failed step leaves the editor alone. The only real difference is the cursor call, so the duplication invites drift, for example a guard or field name changed in one handler but not the other.

I'll fold the body into a private member that takes a forward flag and picks next or prior. The two click handlers become one-line calls, and the header gets the declaration. A single boolean is enough here. A separate helper per direction would just bring the duplication back. The guards, field name and exception handling stay exactly as they are. A test should check that each button moves the cursor the right way and shows that row's statement. It should also check that a missing, inactive or empty history leaves the editor text unchanged.